In the Direct3DCreate9 shim, the accessor for the stored create hook is named createHook. That lowercase name is easy to confuse with the CreateHook type and with SetCreateHook. It also breaks the file's capitalised function naming. Give the accessor a clearer, conventionally cased name with identical behaviour.

Right now an anonymous-namespace function, createHook(), holds a function-local static d3d9::control::CreateHook and returns a reference to it. SetCreateHook move-assigns into that reference. Direct3DCreate9 logs the call, then forwards SDKVersion to the hook if one is set. Otherwise it falls through to the machine::HasDirect3D9 and D3D_SDK_VERSION check. The only problem is the name. createHook differs from the type CreateHook only by case, and it reads like a verb, as if calling it creates something. The other functions in the file are capitalised. I'll rename it InstalledHook, which says it returns whatever hook is currently installed.

I'm keeping the function-local static, not switching to a namespace-scope variable. Its lazy initialisation avoids static-order problems if SetCreateHook is called early. Because it sits in an anonymous namespace, nothing outside this file can depend on it, so only the three call sites change. Behaviour should be identical, so the existing tests should cover it. The tests that matter are that a hook set through SetCreateHook receives SDKVersion and its return value is passed through, and that with no hook set the machine and version checks still return nullptr.